The about window's form spec spreads the engine's magic numbers across files. Its own-unit ID is a raw hex constant here, the window ID is a forms-level constant, the click binding uses an int event number that several kinds share as 0, and the border is a bare named integer. I want the IDs, events and stored values to be typed, so a wrong kind or a mixed-up number fails to compile.

Today the about window spec keeps its own kOwnUnitId of 0x0601041A locally. It takes kAboutWindowId from the shared forms header, binds the OK button with kEventClicked, and sets the notes box border with kBorderNone. kEventClicked is just an int32_t 0 that it shares with kEventItemChosen, kEventElapsed and kEventCreated. Nothing stops a timer event from being bound to a button. The window and own-unit IDs also live in two places, so the engine and the forms can drift apart.

The forms header is dropping those constants. It now includes engine/form_ids.h and forms/stored_values.h, and On becomes a template that takes an event enum and casts it. So this file has to follow along. The window ID becomes engine::Id(engine::WindowId::About) and the own-unit ID becomes engine::Id(engine::OwnUnitId::About). The click binding uses ButtonEvent::Clicked, and the border is Stored(BorderStyle::None). I'd rather route through the engine's enum than keep the hex literal locally, because then the engine owns the single source. The company window spec gets the same treatment.

The values must stay identical. Id(OwnUnitId::About) has to give 0x0601041A, Id(WindowId::About) has to match the old kAboutWindowId, and Stored(BorderStyle::None) has to match the old kBorderNone; that still needs a check. The existing embedded-properties test for window settings, which now keys rows by WindowId, should pin the IDs. A test should also confirm that the button's binding event and the notes box border are stored unchanged.